The Blackwell-native search now exists, but its shape check has not caught up. For the native sm120 table and the B200 (sm100) and B300 (sm103) tables, which reuse its operations, a shape is refused only when the rank is not 64, 128 or 256. Any m and n pass, so shapes the native launch cannot tile are accepted and fail later. These three backends should refuse the same shapes the native launch refuses, with a message naming the broken rule, as the Hopper and tensor-core backends already do. Tests should pin this agreement down.

Today `backend_shape_refusal` walks `kRules`. After the positivity and noise-rank checks, it tests m, n and rank against the rule's `SearchTile`, but only where the tile field is greater than zero. The three Blackwell-native rules carry an empty tile, whose fields default to 0, so for them only the rank set applies. The existing test case says as much: the native backend with m=100, n=100, rank 256 expects an empty refusal, with a comment that no search is built yet. That zero placeholder is now the bug. The native search has real tile dimensions in `kNativeTileM`, `kNativeTileN` and `kNativeSliceK`, and the refusal ignores them.

I want a `kNativeTile` built from those native GEMM constants rather than restated numbers, so the refusal cannot drift from the launch. It applies to all three tables, because B200 and B300 reuse the native operations. Every rule then has a real tile, so I drop the zero defaults from `SearchTile` and the `> 0` guards. A new rule added without a tile should not quietly skip the checks.

The order of checks stays as it is: rank set, then m, then n, then rank depth. The messages follow from that. Judging by the expected strings, m must be a multiple of 128, n of 256, and rank of 128. Rank 64 is an accepted noise rank, so it passes the first check and is refused by the depth check with "rank must be a multiple of 128". That is what the test expects for the native and B300 tables. m=200 fails on m before n is looked at.

For tests, I replace the placeholder row with a shape that passes (256, 512, rank 256) and with one refusal per rule across the three tables. I also want a sweep that compares `backend_shape_refusal` with the native launch's own check, `native_search_shape_ok`, for each of the three tables and a grid of m, n and rank. It should use k = 4·rank, so k is always positive and only the tile rules can decide. The sweep should include values that fail each rule on its own, such as m = 64 and 200, n = 128 and 384, and rank = 64.